When sudden death starts in a three-player match, with slots 0, 1 and 3 filled and slot 2 empty, the game should fall back to the two-player sudden-death formation instead of assuming four players. Players 0 and 1 get hammers and poles of their own, the third player keeps an ordinary pole, and nothing touches the empty slot. The match should also keep running afterwards without breaking.

Sudden death is probably set up with one formation for two players and one for four, and the choice probably looks at how many slots are laid out rather than who is actually present. With Teams({-1, 1, 1}), PlayerCount() is 3 but GetPlayer(2) is null. Any code that pairs slots for pole-sharing, or writes heads per slot, would then dereference or score that empty slot. I still need to check _GoSuddenDeath and the result building in GetResult to see which of these happens. I prefer to pick the two-player formation for the first two players and leave player 3 alone, rather than invent a three-player layout. That keeps the change small and uses a formation that already exists.

The regression test should start a three-player match and force _GoSuddenDeath(). After a few steps it checks that players 0 and 1 both hold hammers and that player 1 is not SharingPole(). It checks that player 3 has no hammer and is still OnPole(). It checks that GetResult() reports fourPlayers as 1 and heads[2] as 0. Finally it runs another 60 steps so that anything which breaks later in the round is caught too.